When a grid export fails because of where the file is going, the message is hard to read. The English system text sits inline after "Ayrıntılar:", and the generic reason hints that the disk may be full even when it plainly is not. Running as root makes this worse: a protected folder gets the generic "disk full" guess. The first lines should say in Turkish what actually happened: missing folder, no permission, read-only disk or full disk. The system's own wording should stay available as details for whoever helps.

Today a failed export builds a single string: "Dosya Kaydedilemedi!", the file name, then a Turkish reason. If the result carries an error, it also appends a line "Ayrıntılar: " followed by that raw system text. That text is usually English, and users read it as part of the message. The fallback reason, YazmaHatasi, says "disk dolu olabilir". So any failure the classifier cannot place gets a disk-full hint. The existing test ExportIntoAMissingFolderSaysWhyAndWritesNothing merely checks that a reason is present and nothing is written.

The misclassification comes from problemOf. It judges the folder with QFileInfo::exists and isWritable. For root, isWritable says yes on folders like /sys, where creating a file still fails. The case then falls through to WriteFailed and the disk-full hint. The cure is to ask the system the same question the export asks. It should try to create a probe file in the folder with mkstemp and map errno: ENOENT/ENOTDIR to missing folder, EACCES/EPERM to no permission, EROFS to read-only disk, ENOSPC/EDQUOT to full disk. After a successful probe it should report a full disk only when QStorageInfo shows almost nothing left. Adding more QFileInfo checks would keep guessing from mode bits and would stay wrong for root.

The message side then splits into two parts. The content keeps the three Turkish lines. The system error goes to the expanded "Ayrıntılar" area through SetAyrintiliMesajGoster, and the Ayrintilar prefix goes away. The fallback text drops its disk-full guess, and two new reasons cover a read-only disk and a full disk. The lower-level export tests for the new problem kinds need tmpfs mounts and therefore root. They belong in the other test file. Here I test what the menu user sees.

I want one parameterized suite, GridMenusuYazilamaz, with a struct per case. Each struct holds a readable name for PrintTo and the test name, a function that builds the target under the test folder, and the expected Turkish reason. The function can return an empty string when the machine cannot stage the case, and the test then skips. The cases are a deleted folder, a path through a regular file (both "Seçilen klasör bulunamadı."), and a folder without write permission. For the permission case as a normal user, I create a folder and set it to owner read+execute. As root that does not stop anything, so I aim at /sys instead, which refuses root too. I guard that with a check that /sys/kernel exists and use geteuid() from unistd.h. The locked folder stays empty, so the temporary directory can probably still remove it. It is worth a look if cleanup complains.

The test calls SetGridDisaAktar with format 4 and pins down several things. There must be exactly one TaskDialog record. Its content must equal the three lines exactly, with the file name given as .txt. I derive it by swapping the extension, so it stays right if the export names the file itself. The content must never contain "disk dolu", the expandedText must not be empty, and no file may exist afterwards.

An exact equality on content is deliberate. It fails if the raw system text ever creeps back into the first lines. The separate "disk dolu" check states the rule that a full disk is named only when the disk is full. The new includes are QFileInfo, functional for the std::function member, and unistd.h.